The filter's frame clock drifts. It adds up the tick lengths OBS reports, which are rounded floating-point seconds, so over time the frame times stop matching exact multiples of the frame interval. Frame times should land exactly on n/fps, even when OBS drops frames.

Right now Filter::Tick adds the raw `seconds` value to the double `clock_` whenever `started_` is set and the value is finite and positive. OBS's tick length is the frame interval converted to float seconds. Each conversion rounds a little, and summing many of them in a double adds more error. So `clock_` wanders away from whole multiples of the frame interval, and whatever reads it for the plugin sees jittery or drifting times. I'll count time in integer nanoseconds in a new `clockNs_` member. Each tick becomes a whole number of frames by rounding `seconds` against `obs_get_frame_interval_ns()`. That number is floored at one, because a tick always advances at least a frame, and dropped frames give more than one. `clock_` is then derived from `clockNs_`. If the interval comes back as zero, I fall back to converting `seconds` straight to nanoseconds.

The header needs the new member. Because frame times now snap to exact intervals, the test that re-enables the first source probably needs to advance one more frame before the filtered output differs. I'll loop `NextFrame` twice there. That test should confirm the output changes once the filter is back on.